`zmrpack build` takes its patches only as command-line arguments, so a package with more patches than one command line can hold cannot be built. I want a `--patches-from FILE` option, with "-" meaning standard input, that reads further patch names one per line, the way `tar -T` does. Those names follow the ones given as arguments. A name in the list that is not UTF-8, or that holds a NUL or a carriage return, is refused with its line number and exit status 2. The list file must not be the output file.

Today RunBuild calls manifestPackage. That function returns nothing when no manifest is given, and RunBuild then builds from request.package as the command line filled it. When a manifest is given, it first calls refuseSameFile against the output and then reads the manifest. With a list of names, the description is no longer only what the command line holds; it has to be completed from a file. So I'll widen the helper into readPackage, which returns a completed description whenever the request's files add to it. When patchesFrom is set, it copies request.package and appends the names from the list after the argument patches in pictures, through a new ReadPatchNames in cli/PatchNames.h. It checks the list against the output with refuseSameFile first, the same guard the manifest gets, but skips that check for "-" because standard input has no path to compare. Keeping a single optional return leaves the rest of RunBuild unchanged.

The patchesFrom branch comes before the manifest branch. Whether --patches-from together with --manifest is refused as a conflicting option needs a look in the option parsing; the fuzz seeds now include that combination. The BuildRequest field, the option itself, and the help and exit-status text all change along with this. Tests should pin down several things. Argument patches must stay ahead of listed ones. Empty lines are skipped, and the last line needs no line feed. Blanks within a name are kept. CR, NUL and non-UTF-8 give exit 2 with the line number. Naming the list file as OUT.zmr gives exit 1.